When a search runs in the search frame, the progress strip never shows any progress. The user gets no feedback while a long search is under way. The frame should show "Выполняется поиск ..." with a bar that advances as the search passes its main stages.

Today TfrSearchFrame::progress sets the label text, sets the bar value and shows pnProgress. TSearchPanelModel::DoSearch runs the whole search synchronously: it executes the search over content, rebuilds the view and, when variants are wanted, builds the variant rows. Nothing calls back to the frame during that time. Even if something did, the strip would not appear, because control never returns to the event loop. So show() and setValue() are only queued and get painted after the search has finished. I don't want to move the search to a thread or call processEvents, since that would let user input re-enter the model mid-search.

My plan is to give the model a plain std::function<void(int)> onProgress, which keeps it free of widgets and easy to test. DoSearch calls it with 50 after the results and with 70 after the variant rows. The frame sets onProgress in its constructor and forwards it to progress(). progress() then activates the layout and repaints pnProgress at once.

A test should pin the sequence. It should be just 50 when variants are not built, 50 then 70 when they are, and nothing at all for a query without words, since that query does not search.